Grading a scanned test page has three problems. First, the grade dialog does not fit on our 1280 × 720 screen, so its buttons can end up off-screen. Second, a scan file that records no resolution (a PNG without one, or a 72-dpi default) cannot be graded, and the source dialog gives no place to enter the scan resolution. Third, the source question does not remember the printer resolution entered last time, and the result does not say which printer resolution it assumed.

Wanted: the dialog fits the screen with all its buttons visible, files without a resolution can be graded, and both the stated resolution and the assumed printer resolution are visible in the result.

Today the "Arvioi skannaus…" button in the status line asks for a grade source. Its first suggestion is the current printer's resolution, and after that it suggests the last source. The existing test checks the first suggestion, the last suggestion's file, and that the bar-gain label mentions "tulostimen pikseliä". Nothing checks that a printer resolution typed into the question survives to the next question. Nothing checks that the result names the resolution it assumed. I want the test to return a source with printerDpi 600 while the current printer is at 300. The gain label and the form's page status should then both carry "(tulostin 600 dpi)", and the next suggestion should come back with 600 rather than the printer's 300.

The scan-side resolution is the second gap. The source dialog currently has only a file path and a browse button. A PNG without pHYs, or one stamped at 72 dpi by a program that did not know the real value, gives the grader nothing to scale by, so grading that file fails. I plan to add a resolution spin box, named fileDpi, in its own row below the path. It gets filled from the file when the file states a resolution, and shows "ei tiedossa" when it does not. The dialog refuses OK until the user gives a value. When the file's own value is kept, fileDpi should stay nullopt, so a source records an override only when one was actually needed. The test should cover both cases by driving the modal dialog with a zero-delay timer. It should also check that grading the unstated file without a resolution produces one message that mentions "Skannauksen tarkkuus" and no command-line "--" hint. Grading the chosen source should then produce a summary containing "skannaus 600 dpi". I build the unstated file by saving the wide-bar scan with 2835 dots per metre, which is 72 dpi.

The screen fit is the third problem. The grade dialog gives the profile view a minimum of 560 × 260 and pins the tables' minimum width to their full header length plus a scrollbar. On a 1280 × 720 screen those minimums add up to a dialog taller or wider than the screen, so the buttons fall off. Shrinking one number would only move the problem to the next longer table. My fix is to lower the plot minimum and put the tables in a scroll area that scrolls as a whole. I still give the tables enough minimum height for the parameter table plus a few line rows, so neither table is squeezed to nothing.

Testing this needs a real small screen, and QTEST_MAIN cannot configure one. I will replace it with my own main that writes an offscreen-platform config file into the temp directory. The config describes a single 1280 × 720 screen at 96 dpi with window-frame margins turned on, and main points QT_QPA_PLATFORM at that file before the QApplication is constructed. main also has to keep QTEST_SET_MAIN_SOURCE_PATH and run qExec.

The fit test shows the form and grades at 600 dpi, then waits until the dialog is exposed. It asserts that the available geometry really is 1280 × 720, so the test cannot pass on a mismatched setup. It then checks that the frame geometry lies inside the available area and that every push button lies inside the dialog's rect. The plot should keep at least a third of the dialog width, and the line table should stay at least 100 pixels tall, which catches a fit achieved by collapsing something.

Edge cases I need to watch: the timer lambda's QVERIFY failing inside the nested event loop, and useTestScanner(nullptr) so that no scanner choice interferes. The new includes also have to be added: ScanSourceDialog, QApplication, QDialogButtonBox, QScreen, QSpinBox, QLineEdit, QTimer, QDir and fstream.